The preview benchmark runs the engine's code without the Qt application object that the real program sets up first on its main thread. Code that expects that object can behave differently or complain. The benchmark should start up the way the program does, so its timings stay comparable.

Today main in the preview benchmark goes straight to working out DIR, running the script that makes the pictures, and timing previews beside a `convert -thumbnail 118x118` loop. No Qt application object exists during any of that. The program itself makes its QApplication before anything else. Engine code that probably leans on it (application paths, Qt image handling, objects with thread affinity) therefore runs in a different state under the benchmark, and the same holds for the other bench tools and fsprobe.

The shared helper MakeToolApplication also serves the other tools, so I call it here too rather than building a QCoreApplication by hand in each file. I make it the very first statement of main, before any worker thread or engine call, and hold the result in a local so it lives as long as main. I also include QCoreApplication. The helper probably takes argc by reference, so argc must stay valid for its life. A check should confirm the benchmark runs without Qt warnings about a missing application and still prints its measures.